When an object of a class with fixed-size array fields is stored in place, as a final object in a frame or at top level, its arrays get no header words. Only objects made by new receive the FF F0 marker and the byte size in the four bytes before each array. Passing such a field as an open array therefore does not work. In-place objects should get the same headers that new objects get.

At present ArrayHeaders walks the class's member list: the cells at the head's level with a positive key whose value is vr{..} with an of{offset} place and an array type that ArrayBounds and TypeSize accept, with upper at least 0. For each such field it emits code that stores the marker and the size through the new reference. That walk exists only for allocation. The declaration pass, CopyOver in storage mode, emits a vr for an in-place object (its type is the cl node), and no code before it writes the header words. My plan is to move the walk into the declaration semantics, as ArrayFields(classNode), which returns offset and size pairs newest first, and an empty list for anything that is not cl. ArrayHeaders then emits its bytes from that list.

CopyOver uses the same list to chain two as{int} stores at offset + field.offset − 4 and − 2, before the object's vr. For that it needs intType, which it looks up only when the type is cl. Sharing the walk keeps both paths in agreement about which fields count. Edge cases are an upper bound below 0, a class with no arrays (nothing is stored), and a non-class type. The test should lay out a class with two arrays and an int, and check the exact stores in both frame and top-level scopes, plus the empty case.